The lock class named TimeLogLock is now used for more than the time log: it also guards the clients file and the invoice register. The name and the scattered header locations mislead readers. The locking code and the shared log helpers should sit together under a general, accurately named home.

Today ClientsLock::Acquire takes a TimeLogLock and switches on TimeLogLock::Status, mapping Locked to no message and Busy to InUseMessage. It pulls messages from core. The same lock also backs the punch code, log replacement and the invoice register. Calling it a time-log lock is wrong for those callers. I am renaming the class to FileLock and moving it, along with messages, time_log_file, backup_rotation, editor_messages, replacement_file and system_error, into a log directory. I prefer this to keeping an alias, which would leave two names in use. Behaviour stays the same: only names and include paths change, and every Status value keeps its meaning.

In this file I only need to update the messages include and the two case labels. The default branch stays as it is. Every other user of the old name or the old paths has to move at the same time, including the writer test that takes the lock itself, and the build file probably needs its source paths updated too. The existing tests should still pass with only names and include paths updated: Busy gives the in-use message, and a timeout in the writer test still makes Save fail.